When a virtual token's state file belongs to the same model but with a different applet set, the load error says it "holds a X token, not a X token". That reads as nonsense and leaves the user unsure what is wrong. The message should show what actually differs.

In VirtualToken::load, when the state file belongs to another family, I build the message from shortName of the held model, which I look up through family->modelOf, and shortName of the requested model. Families are probably keyed by model and applet set together. So one model can show up under two families, and then both names come out identical. The error then contradicts itself.

I would rather not change shortName or how the family is found. Other messages depend on those. Instead, only when other equals wanted, I append ":" and the applets string to each side, family->applets for the held token and row_->applets for the wanted one. Messages that already differ stay as they are. The fallback where other stays generic because the lookup threw should be checked, since it could also match. A test should load a state file written for the same model with other applets and assert that both applet sets appear in the text.